A filter does not always mean the same thing everywhere. Run it against a stored table and it is evaluated by SQLite. Run it against an in-memory copy of the same rows and it is evaluated by our own code. The two can keep different rows.

Case-insensitive matching of non-ASCII text, characters outside the BMP, ordering of text, and how numbers and dates look to a LIKE pattern all differ between the two paths. Users see a grid's rows change just because the data moved into memory. Any filter should keep exactly the same rows on either kind of data set, and they should be the rows a user expects.

Today the in-memory path filters rows through `test()` in the filter code. For Like and NotLike it calls a hand-written `likeMatch` on `v.toString()`, passing a `Qt::CaseSensitivity`. That matcher steps one UTF-16 code unit at a time and compares single units with `QStringView::compare`. As a result, '_' consumes half of a surrogate pair, and case folding only happens per code unit. A stored table instead compiles the filter to SQL. There, LIKE and comparisons are probably SQLite's built-ins, which fold only ASCII case and compare text in byte order. The same `db::Filter` can therefore keep "Über" in memory but drop it in SQL, or the other way round.

Ordering drifts as well. `compareValues` claims code point order, but a plain UTF-16 compare puts surrogates (for example an emoji) below U+FF21. Real code point order puts them above it, and so does SQLite's BINARY collation. Likes on non-text values drift too: `toString()` on a double or a date need not produce the text that sits in the file.

I want one text order and one pattern match that both sides share. I am not going to translate our semantics into SQLite built-ins or lean on ICU, because neither matches what the memory path can do cheaply. Instead I will implement `compareText` and `likeMatch` once, in code points with Unicode case folding, and register them on every SQLite connection as a collation and a function. I will also remap code units so that surrogates sort above the rest of the BMP. Match text for non-strings goes through a single `likeText`: numbers in shortest form, booleans as 1 and 0, dates as stored.

Date comparisons should go through a cheap (Julian day, milliseconds) pair, since sorting uses them. NaN from a damaged file has to sort after every number so the order stays consistent. A NUL inside a value would compare differently once it crosses into C strings, so the filter builder should refuse it, including in nested groups, with a clear message.

The edge cases the test must pin down are these:
- Folding has to be one to one. "straße" equals only itself, not "STRASSE", so simple folding rather than full folding.
- Greek Ω and ω must fold together.
- "%" and "_" are the only wildcards. "a_b" matches "axb", and brackets match themselves, including a trailing "]".
- A quote in the pattern is just a character.
- An empty string is distinct from null.
- Case-sensitive Like on "Ü" must keep only the rows with a capital Ü.
- A Greater comparison against fullwidth "ＡＢ" must keep the emoji row.
- Less "b" folded must include the empty string.
- NotLike and NotEqual must not keep the null row.

Long values matter too. The field allows 70000 characters, so a 60000-character value and a 50,000-character pattern have to run without blowing up, both for an all-"x" pattern and for a non-ASCII one that matches nothing. For non-text columns, "%0" on Amount should hit 10 and 100, and "2024-01%" on Day should hit the dates stored in January. Less on a date compares by time, not by text.

The test builds one stored table with these rows and copies it into a `MemTable` with `copyRows`. It then applies each filter to both, collects sorted keys, and expects the same exact list from each, with a `SCOPED_TRACE` per case so a failure names the case. Separately, the builder test should show the NUL refusal both through `accept()` (an error dialog) and through `filter()` (throwing `db::Error`).